The test helpers can only run a plane through the explicit analyse, threshold, synthesise path with a given threshold row. Best mode also needs testing. It takes a noise level in 8-bit steps and chooses luma or chroma settings by plane. Tests should be able to denoise one plane that way, either as a whole frame or per field, just like the existing path.

Right now filter_plane takes a ThresholdRow. When fields is set, it copies each parity field out with copy_field, skips any field with zero height, runs engine.analyse, threshold and synthesise on the field view, and writes the field back with put_field. Best mode works through engine.denoise_best, which takes a sigma in working units and a PlaneKind. So the test helper has to convert the 8-bit sigma using velmora::working_units_per_8bit(f.format), which is why I include the strength header. It also has to pick luma for plane 0 and chroma for the other planes.

I am adding a sibling function, filter_plane_best, and leaving filter_plane as it is. Best mode does not use a row at all, so a separate function is clearer than forcing a mode switch into filter_plane. The field handling follows the same pattern: copy the field, skip it if its height is zero, call denoise_best, and put the field back. The declaration goes into the helper header. Tests should check that frame mode and field mode behave like the row-based helper, and that a zero-height field is skipped.